Building a quoted, comma-separated list of values is done by hand in two places: the undone move kinds in MoveKinds and the missing kinds in the column-widening log line in MySql. One shared way to quote a list is wanted, so the SQL IN lists and the log text stay alike.

Today MoveKinds::Undone walks kAll and appends each undone kind's text, wrapping it in single quotes and putting ", " between entries. MySql::WidenKindColumn repeats the same loop over its `missing` vector to build `added` for its info and critical log lines. Two copies of one format can drift apart. So I am pulling the loop into a public static on MoveKinds that takes a vector of strings. Undone then gathers the texts of the undone kinds and hands them to it. It sits in MoveKinds because that class already produces text for IN (...) clauses, and MySql already includes its header.

The output must stay exactly the same. An empty input gives an empty string, a single value gives 'x', and several give 'a', 'b'. Values are not escaped, same as now. The kind texts and the column values are probably plain identifiers, though I should still check that. A test should pin the empty, single and multiple cases, and check that Undone still returns the same undone kinds, in kAll order.